The history module reads its on/off switch straight from the device record. It does this through the config-files loader, so the history code depends on config-file loading. The switch should stay where it is, with the same read-once, settable and forgettable behaviour, but the device record should be read only by the code that owns it. History should then no longer include the config-files header.

Today Hist_IsEnabled in the history file finds the switch directory. That is the working directory when IsRoot says it is the root, otherwise its parent. It then calls Cfg_LoadDeviceEx for a 4-byte record and treats a nonzero first byte as "on". It caches the result in h.enabled/h.switchRead. The trouble is the dependency: history pulls in configfiles.h only for this one read, while the device record belongs to the config code. I'll move Hist_IsEnabled next to Cfg_LoadDevice and declare it in configfiles.h with the same default null dir. History keeps only what it owns. Hist_SwitchDir keeps the exact root/parent rule, including the "/.." and "/" edge cases. Hist_KnownSwitch reports 1, 0, or -1 for unread. Hist_SetEnabled stores the value that was read.

I also considered passing a reader callback into history. That is more machinery than moving one function that is already a thin wrapper. The new version has to set the cache through Hist_SetEnabled, so Hist_ForgetSwitch must still force a re-read. Callers that include only history.h will need configfiles.h, which still needs a look. Tests should pin down a root directory against a subdirectory, a load failure reading as off, caching until forget, and an explicit set overriding the read.